Today the settings file always lives next to the program, named after it with ".ini", and the help page is assumed to sit beside it the same way. That breaks installed setups where the program folder isn't writable or the files belong elsewhere. Settings, help page and shortcut icon should come from one shared description of where the program's files live. Saving settings should also work when the settings folder doesn't exist yet.

Right now ReadSettings and WriteSettings take the program path and turn it into the settings file with SettingsPath, which swaps the extension for ".ini". OpenHelpPage does the same with ".html" through HelpPagePath. So every caller hard-codes a portable layout. Other parts of the project are moving to a FileLocations value that carries settingsFile, program, helpPage and icon. I'll have both settings functions take that value and drop SettingsPath, so nothing derives the path on its own. WriteSettings still needs the program path for PROGRAM/Name and Path, and it takes that from where.program rather than from the settings file. I considered keeping a programPath overload that builds the locations inside, but then two sources of truth would remain.

A settings file outside the program folder may sit in a folder that doesn't exist yet. So WriteSettings calls CreateParentFolders before writing. ReadSettings still never creates anything. The tests switch to PortableLocations(Program()) and should keep checking the same ini text, the restored placement, and the error message naming the settings path. The blocked case, where a regular file sits in the parent path, should still throw EFileError now that folder creation comes first. I still need to check that CreateParentFolders reports failure as EFileError and doesn't raise something else.